The empty-board path-search benchmark spells out its board as nine hand-written rows of dots with a single ball in the first cell. That hides the intent and is easy to get wrong when edited. The board should be built so it is obviously "one ball, everything else empty," with the benchmark measuring exactly what it does today.

PathSearchAcrossAnEmptyBoard passes searchOn a string literal built from nine concatenated nine-character rows. The first row starts with '1' and every other cell is '.'. It also passes 81 and true. The literal is correct, but a reader has to count 81 characters to see that the board is empty except for the first cell, and a typo would quietly change the board. Other benchmarks that draw real corridors probably keep their row-by-row layout, because there the shape is the point.

I'll build the board as "1" followed by a std::string of 80 dots, with a short comment, and pass c_str() to searchOn. For that I need to include <string>. The string is a local that lives for the whole call, so the pointer stays valid as long as searchOn does not hold on to it afterwards. I still need to check that. The total length stays 81, which matches the size argument. The 81 and true arguments stay as they are, and both the SystemRandom and SequenceRandom registrations are unchanged. A quick check that the built string equals the old literal is enough to confirm the benchmark's input has not changed.